Crafted .xlsx files can still get past the workbook reader's bounds. A small zip may unpack to the full unpacked-size allowance no matter how tiny the package is. An oversized shared-strings part is dropped without a word, so the sheet reads with its strings missing. Too many shared strings are cut off silently rather than refused. A read cannot be cancelled partway, and a refused sheet can leave a half-filled table behind. Such workbooks should be refused with a clear reason, cancellation should take effect, and a failed read should leave nothing behind.

Today `TPackage::Open` checks only the file size against `maxFileBytes`. `Part` then reads every entry in chunks and adds them to a running `unpacked` total that is checked against `maxUnpackedBytes`. That total is the same for a package of a few hundred bytes and for one near the file-size limit, so a tiny archive can still expand to the whole allowance. I want the bound to follow the package's size. It allows a fixed free amount of 16 MB plus the file size times `maxUnpackRatio`, and it never exceeds `maxUnpackedBytes`. I clamp the ratio with `std::max(1, …)` so a zero or negative setting cannot shrink the bound below the free amount. I compute it once in `Open` and keep it as a member, and the error message reports that bound rather than the global one.

`SharedStrings` calls `Part` with a null error and treats any failure as "no shared strings". That is right when the part is absent and wrong when it was refused. To tell the two apart, `Part` sets a `refused` flag whenever it stops on the bound or on cancellation. `SharedStrings` then returns a bool with the part's error: true for a workbook with no shared-strings part, false when the part was refused. The caller in `TXlsxReader::Read` now fails instead of going on with an empty list.

The string loop also has a silent `break` once the list passes `maxCells`, which truncates the table's text instead of refusing it. I refuse instead. Before each item is appended, I check the count against `maxSharedStrings` and the running character total against `maxSharedChars`, and the error names both limits. There is also an overflow inside one item. The current code appends a whole `<t>` run whenever `current` is still under `maxCellChars`, so one long run can push it well past the limit. Appending only `t.left(maxCellChars - current.size())` keeps each string within the limit.

Cancellation goes in two places. `Part` checks `Cancelled` after every chunk, closing the zip file and setting `refused`. `SharedStrings` checks it once every 4096 items, so the check costs little on large tables.

`ReadSheet` currently counts rows and cells by hand. The delimited-text parser is being moved onto the shared `TCellCount`, and I use it here too so both readers refuse a table the same way. That is probably by rows times the widest row, so one very wide first row followed by many narrow rows is caught before the cells pile up. Column names come from `count.Width()`. `Normalize` now returns a result, which I pass through instead of ignoring. In `Read`, a failed `ReadSheet` resets `out`, so a caller never sees part of a refused table. The workbook part and `DateStyles` still read with a null error. They now share the tighter bound, so I still need to check that a refusal there does not quietly distort the result.

Tests should build workbooks with libzip and pin down several things. Too many shared strings, or too much shared text, is refused with that reason. A small package whose parts expand far beyond the ratio is refused even though it is under `maxUnpackedBytes`. A workbook with no shared-strings part still reads. A wide first row followed by many narrow rows is refused. A cancelled read stops, and every failure leaves the output table empty.